When the layer window runs over a MapX host rather than MapInfo, the "View Entire" layer menu item does nothing. Both viewEntire and viewEntireEarlier return at once when MapInfo mode is off. A user who picks it on the selected layer rows sees the view map stay where it is. The item should work on the window's own view map in both builds. The map should be centred on the joint extent of the chosen layers, zoomed to fit with the usual margin, and the zoom captions updated. If the chosen layers hold no objects, the user should be told.

Right now both entry points bail out early for a MapX host. viewEntire checks `!s.gMapInfoMode` and returns. viewEntireEarlier folds the same check into its guard with the grid kind and layer count, so it returns too. Everything after those guards talks to MapInfo through MIactive and MapBasic strings, and a MapX host has no MapInfo to talk to. So the menu item is silently dead there. The other layer items already work on the view map in both builds, so View Entire is the one that does nothing.

I'd rather not thread MapX branches through the MapInfo code, because that code is built around MapInfo expressions. Instead I'll write a separate routine and have both entry points send the non-MapInfo case to it. The MapInfo path after that stays exactly as it is. For viewEntireEarlier this means splitting the combined guard: the mode check goes first and sends MapX to the new routine, and the grid-kind and layer-count check follows for MapInfo. The new routine does its own layer-grid and layer-count check. I'll leave out the table-grid case that viewEntire allows under MapInfo, because I'm not sure what "browse mappable" would mean against the view map.

The routine marks the end as having taken the map. It walks viewRows of the layer grid, maps each row to a layer with rowtolayer and skips anything below 1. It reads that layer's bounds from viewMap()'s layers. A layer with no table or no objects can throw or give back nonsense, so I'll wrap the read in goOn and skip a null result. I'll also skip inverted bounds (min above max) and the all-zero rectangle that an empty layer probably reports. The rest are merged into one min/max box. If nothing was found, the user gets "No objects in layers", the same wording I'd expect from the MapInfo path, and the map is left alone.

For the zoom, MapX doesn't take "zoom to this width in these units" as directly as MapInfo's Set Map does. So I'll scale proportionally. The new zoom is extent × current zoom ÷ the shown width, where the shown width comes from the map's own bounds in the same display coordinates as the layer bounds. That keeps the units consistent without converting between them. The extent is the larger side of the box times kExtentMargin, the same margin MapInfo uses. When the map unit is kilometres I'll clamp to at least kLeastZoomKm, so a single point doesn't zoom in absurdly far. I only change the zoom when the extent and the shown width are both positive, so a degenerate single-point box just recentres. The centre is then set to the box midpoint, and setmapcaptions gets the new zoom. I'll set gErrMark along the way the same way the other handlers do.

This needs includes for memory, platform/mapx.h and windows/services.h, which probably declares viewMap. Alongside it, mapPictureClick should show the view map's zoom for a MapX host, and Unitclick should stop before sending MapInfo commands. Both of those are in other files.

The test should run the layer menu's View_Entire on the Roads row in both builds. It should check that the view map's centre matches the midpoint of Roads' bounds to a tight tolerance. Separately, it should check that a MapX start and end log nothing to MapInfo, and that the zoom labels read the view map's width and unit.